The agent-turn, launch and say-endpoint tests are hard to read because most checks come with boilerplate. Every optional result gets its own variable and a separate ASSERT_TRUE before it is dereferenced, and expected JSON objects are spelled out one brace-pair per line. The real assertions get lost in that noise, and the file is longer than it needs to be. The tests should read more compactly and still check exactly the same behaviour. A missing response or event must still fail the test cleanly rather than crash, and each failure should still show which value was wrong.

The tests in this file follow one habit throughout. A helper such as demo.say, demo.post, events.wait_for_type or find_event returns an optional. The test stores it in a named variable, asserts it is engaged, dereferences it and then compares. In WordsSaidDuringATurnGetTheirOwnReplyBeforeTheNpcIsIdle and ThatStoppedReadingOrCannotBeStartedGives503, that costs three or four lines for a single comparison. Many of those variables, such as model, pending, error and the first say, are never used again. The expected JSON values are also long nested initializer lists, like the final "model" event and the remembered "brom" state entry.

I want each check to be one statement, without weakening what a failure reports. For a response I need several fields from, I plan to take .value() into a plain HttpResponse. If the optional is empty, that throws bad_optional_access. GoogleTest catches the exception and fails the test, so the effect matches the old ASSERT_TRUE, and the later lines no longer need the -> operator. This also lets the 503 test reassign response on the retry ("b") and again for the mage. For events I only read one field from, I plan to use value_or(Json()). Indexing a null Json by key gives null, so the EXPECT_EQ on "message" still fails with a readable diff instead of stopping early. I considered adding a shared helper in the style of the permission tests' decision checks, but these call sites are varied and few. Inline value() and value_or keep each check self-contained.

The seq comparison is the subtle case. The old code asserted that the "said" event existed before comparing seq numbers. I plan to use value_or(Json::object()) and read the field with words.value("seq", UINT64_MAX). If the event never arrives, the right-hand side is the maximum value, so EXPECT_GE fails instead of passing vacuously. Where an early stop really matters, the check stays an ASSERT. The say of 42 in the auto-policy test stays an ASSERT, folded into one condition with the status check, because said->json() is read just after it.

For the expected JSON, I plan to write the constant part as a raw JSON literal through parse_json. The values known only at run time go in by assignment: the event's seq, and the lost session id and workspace path in the state file. The result has the same keys and values as before. dump_json orders object keys its own way regardless of insertion order, so the written state file should be unchanged. Comparing the whole event still pins every field, including pending false, current "haiku" and resolved empty. I also plan to merge the two separate pushes for "result" and "model" in the change loop into one condition. Each event still yields at most one entry, so the expected sequence result, result, idle, asleep, model is unaffected.

The loop over invalid say bodies keeps its << body annotations, so a failure still names the offending body. The other scenario test files get the same kind of tightening, for example a small wait-until-reaped loop replaced by an eventually call. This file's edits stand on their own and do not depend on those.

No production code changes here, so no new tests are needed. What matters is that each rewritten test still pins the same facts. These are: the 200 and 503 statuses, the "working" and "asleep" states, the exact error messages for the broken pipe and the permission-denied launch, the pending model reply and its later application, and the "missing text" 400 body. A test must also still fail, not pass or crash, when an expected event or response is absent.